Safety copies kept in a folder deeper than MAX_PATH on Windows are not listed or trimmed, and the checks that an output folder exists fail there too. Listing, trimming and folder checks should work on such long paths, as reading and writing files already do.

Today TrimSafetyCopies walks the folder with std::filesystem::directory_iterator and deletes old copies with std::filesystem::remove. The CLI checks of --output-dir and --output use std::filesystem::is_directory. These calls take the path as given, so on Windows they probably miss a folder past MAX_PATH, while the platform layer's SystemPath-based calls already reach it. I put IsFolder, FilesInFolder and RemoveFile into the platform output_file header, beside PathExists and CreateFolders. On Windows they use GetFileAttributesW, FindFirstFileW/FindNextFileW and DeleteFileW through SystemPath. On POSIX they use stat, directory_iterator and unlink. A link is never counted as one of the folder's files: reparse points on Windows, a symlink_status check on POSIX.

If FindFirstFileW fails it is the folder's own failure, because even an empty folder still lists "." and "..". A stop with anything other than ERROR_NO_MORE_FILES sets ec. WriteSafetyCopy and EnterProgramFolder move to CreateFolders. The long-path test in this file pins the behaviour down. In the deep folder it checks that IsFolder is true, that FilesInFolder finds both files, and that RemoveFile removes a.trace so it no longer exists.